The coarse-to-fine conjugate-gradient solve reports only how many iterations each pyramid level took. When profiling the enhancer, we also need to know how long each level takes, counting both its solve and the enlargement of its result to the next finer level. Without that, the benchmark and the demo tool cannot show where the time goes. The solver should report per-level time next to the iteration counts. The benchmark, the demo output and the Poisson tests should all use the new report, and the tests should keep checking the iteration counts.

Today calc_tm2new2 takes an int* iterations and writes k into iterations[i] for each level, finest first. Callers size that buffer themselves. The demo allocates max(L - 1, 1) ints, the benchmark allocates st.L ints, and the tests use int[4]. There is no timing inside the loop. The benchmark tries to make up for this with size_level counters, but those tell you nothing about how much of the call each level spends. To get per-level cost I need to measure inside the level loop. The timer starts before the level's solve and stops after the enlargement into the next finer level.

I could add a second double* parameter next to the int*. Instead I will replace the pointer with a stats struct that holds fixed arrays of kEnhancerMaxLevels + 1 iterations and seconds, with null still meaning "don't report". Callers then no longer size a buffer, and the solver can guard the writes with i <= kEnhancerMaxLevels, so a larger n simply leaves the extra levels unrecorded. The header comment needs to say this. The iteration count now gets written only after a successful enlargement. A negative k or a memory failure returns early anyway, so nothing useful is lost. I will use steady_clock for the timing.

Every caller changes with it. The demo prints iterations and milliseconds per level. The benchmark replaces its counters with a levelN_iterations and a levelN_ms counter for each level, taken from the last call. In the tests, the thread-determinism check has to compare only the iterations array with memcmp. Seconds differ between runs and must not be compared. The manufactured-solution test keeps asserting that each level's iterations stay below 150.